When cells change, the table view reads the paint-relevant data of each changed cell twice per frame: once to decide whether the cell looks different from what was last painted, and again after painting to remember its new look. For models whose data() is expensive, or for tables with many updating cells, this doubles the cost of every live update. The view should query each changed cell's paint roles only once per frame, while still repainting exactly the cells whose look changed and still remembering what every painted cell shows.

Today repaintChanged walks the shown cells inside the pending change rectangle and asks looksAsPainted whether each one still matches m_painted. That compares every role in m_paintRoles against index.data() and returns early on the first mismatch, so it can skip reading later roles. Any cell that differs adds its viewport rectangle to the repaint region. After painting, paintEvent walks every cell in the event region and calls rememberLook, which reads all the paint roles again. So a cell that really changed gets its data read once in the check and once more after the paint, in the same frame, with nothing new learned the second time.

My fix is to do both jobs in one step. takeNewLook builds the full Look for the cell, compares it with the stored one, and if they differ stores it right away as the look the coming repaint will show. It records the cell key in a set, m_lookTaken. paintEvent then skips rememberLook for cells in that set and clears the set once it finishes. I could keep the two passes and cache the values from the check instead. But that means a second structure holding Looks beside m_painted, when m_painted is exactly where they end up. Writing straight into m_painted is simpler. The cost is that the check always reads every role, not stopping at the first difference, but a changed cell needs them all anyway.

Some edge cases need care. When paintEvent prunes m_painted because it has grown past four times the shown cells, the taken looks are wiped too. So m_lookTaken must be cleared at the same point, or those cells would go unremembered. setPaintRoles clears m_painted, so it has to clear the set as well. Cells painted for other reasons, such as scrolling or exposure, are not in the set and are still read after painting as before. A taken cell that ends up outside the paint region only keeps its stored look. The set is emptied at the end of the next paint anyway. I also want one helper, cellKey, for the row << 32 | column key, since it now appears in several places. It goes in the header along with the new member and the QSet include.

A test should use a model that counts data() calls per role. After changing one visible cell and letting a frame pass, each paint role of that cell should be read once, not twice. The cell should be repainted, and the next unchanged frame should not repaint it. Scrolled or exposed cells should still have their looks remembered. Changing the paint roles or hitting the prune should not leave stale looks behind.